When a screen reader is running, a player who presses Space again as soon as the result has been spoken sometimes has that press ignored, because it is taken for a key repeat. This was seen under Orca 43 and 48 with the machine under load. A player's genuine next press should always count, and real repeats should still be filtered.

Qt's accessibility bridge re-sends each key after the screen reader has seen it, as a copy with no timestamp. WithoutTime picks these out by a zero timestamp on a non-spontaneous event. For such events the program's own clock decides: a press that comes within kRepeatWithin of the same key's release is treated as that release's repeat. The window is 150 ms, chosen because repeats arrive about every 40 ms. The trouble is that a quick player who waits only for the spoken result can press again inside 150 ms of releasing, especially when load bunches the forwarded events together, so the press is dropped.

An auto-repeat's release and press arrive as a back-to-back pair, so the gap that matters is tiny. Tightening the window to 60 ms keeps that pair caught while letting a human's release and next press through. I am narrowing the constant rather than reworking the detection. The comment needs rewording to explain the pairing and the Orca case. A test should pin that a press 60 ms or more after release counts as new, and that an immediate release-press pair is treated as a repeat.